Several walkthrough tests answer the row and column picker dialogs (TRighe and TColonne) the same way: switch everything off, tick a run of consecutive category lines, then exit. Each test copies this block out in full, and only the starting lines and counts differ. The duplication makes the tests long, and the copies can drift apart. Each test should state only which categories it wants as rows and as columns.

Right now the cross-table/chi-square test and the connections/quantitative-tables test each register two handlers of their own. One is for TRighe. It clicks Disattiva, calls ClickListRow on modalita for five lines starting at kEducationLine, and clicks Esci. The other is for TColonne and does the same for two lines starting at kSexLine. The quick walkthrough test has the same pair with kMaritalLine in place of kEducationLine. The only things that change between copies are the first row line, the row count, the first column line and the column count. So I'll move the pair into a shared helper in the test support code, next to ClickListRow, and declare it in the walkthrough header. It takes the Walkthrough plus those four numbers.

The lambdas run later, when the dialog appears, so they must capture the numbers by value and not by reference to the helper's parameters. The support source will need the pickers header for TRighe and TColonne. At the call sites I'll replace each pair with one call, keeping kEducationLine, 5, kSexLine, 2, so the clicks and their order stay the same. The existing tests still pin down the results: the rendered reports must match what they matched before. I'll also check that no other test still carries its own copy of the block.